The promotion server address is hard-coded, and the analytics keys can only be set through raw user-defaults entries. Out of the box there is no analytics key, so a normal first launch never starts an analytics session. Users cannot point the app at their own promotion server from the command line. I want one settings source that holds the promotion hosts and the per-idiom analytics keys, with shipped defaults. It should take values from the command line, the environment, a settings file and then the defaults. A default launch should then start analytics with the default phone key.

Today the shell tests assume analytics stays off on a default launch. FirstLaunchRunsEveryStepInOrder asserts that VQAnalitics::sessionStarted() is false, because no analytics key is configured. Its expected call log goes straight from VQAnalyticsIds.getAnalyticsId to creating the main screen. AnalyticsSessionStartsWhenAKeyIsConfigured turns analytics on by writing "analytics_key_phone" into the standard UserDefaults. The server base URL lives in a static string inside VQFunNetwork. So there are two ad hoc stores and no shared default, which is why nothing starts without manual setup.

I'm moving both into a VQSettings object with defaults(), current(), setCurrent() and reload(). The alternative would be to keep writing defaults keys and only seed them on first launch. That would leave the hosts separate and would not give the command line and environment any clear precedence. VQFunNetwork::serverBaseURL then reads current().primaryHost. setServerBaseURL forwards to setCommandLineHosts, and main() calls the same function with the --promo-host and --promo-alt-host options. VQAnalyticsIds reads the phone or tablet key from the settings. Because there is now always a default key, a first launch records VQAnalitics.startSession right after getAnalyticsId, and the call-order expectation has to include that step.

In the shell tests I assert two things: the session starts on a default launch, and sessionKey() equals VQSettings::defaults().analyticsKeyPhone. That ties the test to the default rather than to a literal key. The configured-key test overrides current() with a copy that carries the custom phone key. After launch it calls VQSettings::reload(), so the override does not leak into later tests. The edge case I care about is test isolation. The promotion tests point both hosts at a port that refuses connections, so nothing leaves the machine. They also cancel pending requests and reset the proxy state between tests. The grid test now expects one post after both requests fail, with no data file written.